The sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early where they would fit. I want every file laid out the way the project's formatter would lay it out, so reviews show only real changes and not formatting noise.

In ScanWindow64 the statement that ORs the space mask into w.spaces breaks after the opening static_cast to unsigned and then continues with the movemask call. Judging by the other edits in this pass, that is not where the formatter puts the break. The formatter would break after the outer cast to std::uint64_t and keep the unsigned cast and the movemask call together on the next line, with the shift by `at` on its own line after that. The neighbouring w.low statement keeps its current break. Its inner expression is longer, so the formatter probably chooses differently there, and I leave it alone.

This is layout only. The casts, the _mm_cmpeq_epi8 against `blank`, the movemask and the shift into the 64-bit word all stay exactly as they are, so the mask bits land in the same positions. The same reflow runs across the other sources, for example the benchmark counters, the date parsing helpers and the test tables. No test needs to change. The existing tests should pass untouched, and running the formatter again should produce no edits.